When the cursor moves across the K-line chart, the repaint does not leave the screen as a full repaint would. Pixels from the previous cursor (its crosshair lines and button) and from the legends that change with the cursor stay stale. Moving the cursor should leave exactly the pixels a fresh full paint would produce, so that partial repaints can be trusted and leftover marks do not pile up.

Right now DrawCursorLine draws a horizontal line across the price panel at the close of the selected bar, but only when that y falls between p.top and p.bottom. It draws a vertical line at x through the price, volume and indicator panels, then places the cursor button. Nothing remembers where the lines went. So a partial repaint driven by a cursor move has no way to know which regions to invalidate. The view overrides SetCursor, DrawCursorLine and ToggleCursor from its base, and there is probably a ChangedParts hook on the base that the paint path uses for partial updates. I plan to override it. It will report the legend areas that DrawLegends redraws: the volume strip (GetVolumeArea, padded by one pixel on the left, top and right), the label row above the price panel, and the label row above the indicator panel, each GetLabelHeight tall. It will also report every rect the last cursor covered.

To get those rects, DrawCursorLine will record them in a new member, m_cursorParts. It clears the list on each draw. It records the horizontal line only when it is actually drawn, adds one column spanning price.top to indicator.bottom for the vertical line, and adds m_buttonRect after PlaceCursorButton, even when that rect is empty. The rects must be one pixel wider and taller than the lines, because a CRect's right and bottom edges are exclusive. The header needs the override and the member. The test should paint once, move the cursor through several slots, paint again on the same surface, then compare every pixel against a fresh paint and expect zero differences.